Saving a tournament in this file dialect does not round-trip. Player names are written as raw lines, so names the reader treats specially can come back changed, and the North-South and East-West percentages are written in the program's internal form rather than the file's. Saved files should reload unchanged.

Today the writer puts each pair's Joueur1 and Joueur2 out as UneLigne of the stored name, and the reader has copied those lines straight back. A name that needs escaping, probably an empty one or one whose text the format reserves, cannot survive the trip. I am putting the conversion in both directions in one shared header, pbn/LigneNom.h. The writer wraps each name in LigneDeNom, and the reader wraps each line in NomDeLigne. Keeping both in one place stops them from drifting apart, which would happen if each side did its own ad hoc escaping. Names that need no change must still come out byte for byte as before.

For non-MPQ competitions the sheet line writes Champ(f.PourcentNS) and Champ(f.PourcentEO) directly. The percentage the file stores probably has a different form from the one in memory. So I pass both values through PourcentDuFichier, which comes from model/Score.h, before calling Champ. The MPQ branch, which writes ResultatIMP, stays as it is. Tests should write a tournament with awkward names and non-zero percentages, read it back, and check that the names and percentages come back equal.